OpenCheckedLog and CheckLogFile both open a log, check that it is sound, and turn any database error into a refusal for the diver. Each does this in its own copy of the same try/catch, so the two can drift apart. They should share one path, keep their separate open modes, and refuse failures the same way.

Today OpenCheckedLog takes the lock, then inside a try calls db::Database::Open(path) with no mode. It runs CheckLogSoundness with LogUse::Open and maps a db::DbError to Refusal(path, error, LogUse::Open). CheckLogFile repeats the same block with OpenMode::ReadOnly and the caller's use, and then drops the database. I will move the open, check and mapping into one file-local helper that takes path, mode and use and returns the unique_ptr. It stays in an anonymous namespace because no other code needs it. OpenCheckedLog will now pass OpenMode::ReadWrite explicitly. I still need to confirm that this is the default Open was using, so the behaviour does not change. Only DbError becomes a Refusal, as before; other exceptions pass through untouched.

Because the shared helper takes no lock, the lock still has to be taken before opening in OpenCheckedLog, and CheckLogFile must take no lock. CheckLogFile will simply discard the returned database, which closes it right away, just as its local did before. Tests should pin down three things: a damaged or unsound log is refused for both callers with the right LogUse; CheckLogFile opens read-only; and OpenCheckedLog returns a database it can write to.